The fuzz round-trip check counts too many keys as allowed to be inexact. It treats every key whose axis or angle holds an infinity as unremembered. The writer, though, now writes keys read from infinities with their own numbers and reads them back to the same orientation. Only keys whose remembered axis or angle holds a NaN should be excused, so infinite keys must round-trip exactly.

Today `unremembered` counts a key when `std::isfinite(x + y + z + radians)` is false. That catches NaNs but also any infinite component. When the key remembers no axis and angle, it also catches the NaN placed in x. With the writer now keeping infinities as "inf"/"-inf" and counting none of them as inexact, as the writer test expects, this fuzz check is too lenient. It would let the orientations of infinite keys differ without complaint. It could also disagree with the writer's own inexact count. Summing the components is also a poor test for NaN, because inf plus -inf is NaN anyway. So I test each of x, y, z and radians with `std::isnan` separately, and the bool sum adds one per such key. The unremembered case still sets x to NaN, so it keeps counting.

The header comment must say that only keys read from NaNs may be inexact, and the function comment must change the same way. The writer test already pins down the behaviour: (inf, 0, 1, -inf) is written as "inf 0 1 -inf", with an inexact count of 0 and an exact comparison after the read.